Two things go wrong in the launchd views. When two definitions name the same program and the job table runs only one of them, the other is shown as active with the running job's pid, found by process name. Jobs listed in the job table also show no program, so their signer is never known and hiding Apple-signed items has no effect on them. A job should take its program from the definitions that use its label, but only when they all agree. A pid guessed from a process name should be marked as a guess.

Today `resolveStatuses` tries the exact label in the launchctl table first. Records left without a pid fall back to `takeProcessNamed`, which looks the program's lowercased name up in the process-name index and takes `found->second.front()`. Nothing checks whether that pid already belongs to another label in the job table. With two definitions naming `/usr/local/bin/tool` and only `com.example.real` running as 500, `com.example.copy` also ends up active with pid 500. The table shows that pid is another job's, so the copy should stay inactive.

The fix is to gather every pid the table gives to any entry into an `unordered_set` before resolving. The name fallback then walks the whole list of pids for that name and takes the first one not in the set. If every candidate is a job pid, it reports no match. I drop the old `empty()` guard, because the loop covers that case. I also want the UI to tell a table pid from a name guess, so the item gets a `pidByProcessName` flag. It is set when the fallback succeeds and cleared in the per-record reset next to `pid`, `index` and `status`, since records are resolved again on each refresh. Two records can still share one guessed pid, for example 601 for two different helper labels. That is fine, because both are marked as guesses.

For programs, the job table names none. I add a static `withDefinitionPrograms` that takes the jobs and a list of pointers to definition lists. Null lists are skipped. Entries without a `path` or with an empty program are ignored, so only real plist definitions count. It maps each label to a program, and the mapping is reset to nothing as soon as two definitions disagree. A job gets the program only when the value is unambiguous; otherwise its `executablePath` is cleared. Clearing matters because a stale value must not survive a reload. Picking the first definition instead would be wrong: when a user definition claims a system label with a different program, the table cannot say which one launchd loaded. I key the map on `string_view` into the definition lists, which stay alive for the whole call.

AppState has to wire this in. The mach scope and the definition scopes (system, user, macos) load in any order. So when mach finishes it takes programs from whatever definitions are already stored. When a definition scope finishes after it, the stored mach jobs are recomputed. That needs a `<unordered_set>` include here and an include of the manager header in AppState.

Tests should pin down that a table pid stays with its label. The duplicate definition comes back inactive, the name fallback skips table pids and sets the flag, and status tracks pid. For programs, tests should cover agreement, a conflict across scopes, a stale path being cleared, an unknown label, and a null list. An AppState test should load mach before macos and check that the program arrives and Apple-signed hiding then applies to the job.